Importing a large results file is slow when it has many swimmers. Every imported record that is matched against the club's swimmers returns a full record set of every Kids column, only so the caller can read one key. Matching should return just the swimmer's key, and should cost no more than that per record.

In this file, Vessa5Data::matchSwimmer calls m_kids->findSwimmer with a bool out-parameter and gets back a std::unique_ptr<Recordset>. When found is false it returns nullopt. It also returns nullopt when FittingSwimmers::alike says two swimmers fit the record equally. Otherwise it reads the KidKey value from the record set. The SDIF importer's enterSwimmer and enter_relayname follow the same pattern. Behind all of this, the finder's candidate queries use SELECT * and wrap rows in Recordset objects, so every look-up pays for every column.

I'm giving the finder a findSwimmerKey that returns std::optional<qint32>. That drops both the out-flag and the record-set ownership. The candidate queries should select only KidKey and the name columns the passes compare. The optional goes straight back to the caller here. I'm keeping the alike check as it is: an ambiguous match must still be reported once per record and left unmatched. Tests should show that the same swimmer wins as before when several fit, since candidates stay ordered by KidKey. They should also cover the no-match case and the case where two swimmers fit alike.